When a kept frame's calls differ from the last frame's only slightly, for example one sprite moving or one number changing, the whole target is still drawn again and the whole back buffer is copied into the window. Most of that work reproduces pixels that are already correct. The wanted outcome: only the area the differing calls can touch is redrawn, and only pixels changed since the last present reach the window surface. The resulting pixels must be identical to a full redraw. This matters for frame time on large windows and slow machines.

Today every straight draw onto a target goes through KitTargetImage. It settles the readers, bumps Version from VersionClock and marks Record.DrawnValid false. KitClearNow also bumps Version unconditionally. A version is therefore only "something changed somewhere". Nothing records where the change lies, so a reader of the image, or the presenter, has to assume the whole image changed. The primitives clip only to the target's bounds: PenSpan to the row and width, KitBlitImage to the target rectangle, and KitDrawRotaImage to its bounding box inside the target.

I want each change to carry a rectangle. I'll put one helper behind every change. It moves Version into PrevVersion, takes a new version, stores the changed rectangle (the whole image when none is given, clipped to the image) as PrevChange, and grows Unpresented by it so the presenter can copy just that part. KitTargetImage and KitClearNow both call it, but only when not replaying. The replay path will compute its own, tighter rectangle from the compared calls, so a whole-image change stamped here during replay would erase that knowledge. DrawnValid is likewise left alone while replaying.

For the partial redraw I'm clipping at the primitives, under a Clipping flag and a Clip rectangle, rather than replaying into a scratch image and copying a rectangle back. Clipping in place avoids a second buffer and keeps each call's exact arithmetic. PenSpan narrows its span and drops rows outside the clip. KitBlitImage trims the destination and shifts sx and sy by the same amounts, so the source stays aligned. KitDrawRotaImage is the subtle one: I can narrow y0 and y1, but not x0, because u and v are stepped per pixel from x0. Starting later would shift the sampling. So I skip columns outside the clip inside the loop, and the texel steps stay exactly what an unclipped draw takes.

KitClearNow under a clip must touch only the clip. It can't defer the fill the way the back buffer normally does, because the pixels outside the clip must keep what they hold. So I resolve any pending fill first, then write the fill, or 0 for an alpha image, row by row inside the clip. The dirty mask stays as it is. It is allowed to over-report, so leaving it untouched is harmless.

Deleting images raises another issue. A handle may later name a different image, or a font may go away. Then kept calls that compare equal by handle no longer mean the same pixels. KitDeleteImage and KitDeleteAllImages therefore have to make every image forget that its pixels are what its kept calls drew. The recording side needs matching work: walking calls, measuring how far each can reach, and the presenter copying just a rectangle. A surface that is new since the last copy has to take the whole frame.

Tests should pin down several things. A clipped replay must leave pixels outside the clip untouched and match a full redraw inside it, for boxes, lines, blits with negative offsets, and rotated or scaled images whose clip cuts mid-row. A clear under a clip with a pending fill must still fill only the clip. PrevChange must cover what a straight draw changed, and the version must not move during replay. Deleting an image and reusing its handle must force a full redraw. Presenting twice without drawing in between must copy nothing the second time.